When a transmitter or stream goes away while still holding buffers, a buffer freed on another thread at the same moment can be touched after it is gone. The holder's teardown should never reach a buffer that has already been freed.

Today TnTransmitter's destructor and StreamCore::Shutdown copy their held buffer pointers under their own mMutex. They then drop that lock and pass the array to ForgetHolder, which takes HolderMutex and dereferences each pointer through BufferCore::Of. In the gap between the two locks, another thread can free one of those buffers. ForgetHolder then reads mHolder from freed memory. Checking the holder first cannot help, because the dereference is itself the fault.

So I make the list get built inside the holders' lock. ForgetHolder takes the holder and a callback that fills a vector, and calls it while HolderMutex is held. A buffer that went before has let go of its holder (Release), so the holder no longer names it. Both callers move their collection into a lambda and keep taking their own mMutex inside it. That fixes the lock order as HolderMutex first, then the holder's mutex. I still need to check that Release and the other holder paths never take them the other way round, or this could deadlock. The header needs functional and vector. A test should free buffers concurrently with holder teardown, ideally under a sanitizer, and check that no freed buffer is read.